Our Matroska output muxes DTS blocks exactly as the carrier holds them. 14-bit words stay 14-bit and byte-swapped words stay swapped. mkvmerge's own mux of the same input gives 16-bit big-endian frames at their declared size, which is the standard form players expect. Every carriage (Be16, Le16, Be14, Le14) should yield the big-endian frame in each block, matching what mkvmerge and mkvextract produce. mkvmerge should identify the track and FFmpeg should decode it without complaint.

Right now normalise_dts_payload is the only thing in packing_conversion. Nothing turns a single carried frame back into the standard stream form, so the Matroska writer puts carried bytes straight into blocks. For Le16 that means swapped pairs. For 14-bit it means words that each hold only 14 useful bits. The muxer test currently asserts that the extracted track equals the carried bytes. That assertion has to flip: the track should equal the clip's joined big-endian frames and mkvmerge's own extraction, and packets should have kDtsCdFrameBytes as their size.

I want two pieces: a size query and a writer into a caller-sized span, so the muxer can allocate the block and fill it. For 16-bit carriage the size is the carried size; Le16 swaps byte pairs and carries a trailing odd byte over as is. For 14-bit I ask dts_frame_size. If its carried extent matches the span exactly, I return the declared stream size. That trims the padding bits in the last word and keeps the odd byte of a 1003-byte frame. Otherwise, for something like a merged frame, I return every whole byte the words carry: words × 14 / 8. The unpacker masks each word to 14 bits. It takes four words at a time into seven bytes, then a bit accumulator handles the tail, and it zero-fills whatever is left of out.

Tests: round-trip 1792-byte and 1003-byte synthetic frames through every carriage, with the output pre-filled with 0xEE so stray bytes show. Then a nine-byte payload in Le14 words, giving twelve bytes (six words). That is not one frame's worth, so it must unpack to ten bytes ending in a zero.